On printed or rendered report pages, a picture component that keeps its proportions and is centred in its box does not fill the whole box. Whatever is drawn for the item afterwards, probably its frame, still follows the full box and leaves gaps beside the picture. It should follow the area the picture actually covers, and the whole box when there is no picture.

Today DrawPicture scales the image to fit its rectangle, keeping its proportions, and centres it. It then returns nothing, so RenderPreparedPage keeps the original component rectangle `r`. Anything later in the loop that uses `r`, probably the DrawFrame call for the item's frame, works on the full box. When the picture's aspect ratio differs from the box, that leaves bands of empty space between the picture and its border. I could recompute the fitted rectangle in the caller, but that would duplicate the scale-and-centre arithmetic. Instead DrawPicture will return the target rectangle it drew into, and the kPicture case assigns it back to `r`, so the fitting logic stays in one place.

The early return needs care. For a null image, or one with zero width or height, I return the input rectangle unchanged, so an empty picture component still gets its frame around the whole box, as it does now. Other kinds keep `r` as it is. I should check which code after the switch reads `r`, so the narrower rectangle affects only what it should. A test should render a wide picture into a tall box and check that the frame lines sit at the picture's edges. A second test should confirm that a missing picture is still framed at the full box.